The backup settings dialog can show a retention count that is not the one in force, for example when the file holds "12.5" or "abc". Saving unchanged leaves that text, so the dialog misleads. Saving should make the shown values take effect from the next start. The dialog should warn when the count is not in force. Another running copy's newer value for an untouched key must be kept.

Today `save()` calls `settings_saving::save_changes`, which writes a key only if its value differs from `shown_at_open` or the file lacks it. When the file holds "12.5", "abc" or "1", the spin box shows 20 or 2, but an unchanged Save keeps the old text. What the user confirmed is then not what the program reads. I want Save to write both keys as shown. Writing every key blindly would overwrite a value another running copy saved while the dialog was open. So I record `stored_at_open` through a new `stored()` helper. A new `save_shown` then skips a key only when the user left it as shown and the file's value has changed since open.

In the constructor I compare `read_int_as_written` with the stored count and add a `retention_note` label when they differ. The dialog's tests need a note column. The expected texts change: "2", "20", "50" and "false" replace the old ones. A case where the count is marked unconfirmed should also show the note.